Rich-text (RTF) program files cannot be loaded today: reading one fails with error 17. The word processor is now being built, so it should be able to read these files and return their program lines. Without the word processor, the old refusal should still hold. The program editor's "modified" state should also follow its editor, as it does for documents.

Right now ReadProgramDocument gives up on a rich program. For the RTF text "START\tab EX START\par" it returns false and sets ErrorCode to ErrInvalidFormat. The word processor now sits in the same build, so it can probably register itself as the reader for program documents. The test should then expect one line, "START\tEX START". I still need to check how that registration happens at startup. I will keep the fallback rather than parse RTF inside the program store. Reading rich text belongs to the word processor, and a test that calls SetProgramDocumentReader(nullptr) can confirm that with no reader the store still fails with 17.

There is a catch. Clearing the reader changes global state for every test that runs later, so those tests probably need it put back in their fixture, or the other tests need to tolerate it; that still needs a look. The purge test has to change too. The modified flag now lives on the editor, not the form, so it must set busy->Editor->Modified for the busy program to still count as being edited.